Compressing data that has few or no long runs is much slower than it needs to be. Compress first does a fast word-at-a-time check for a run of four equal bytes. As soon as one run exists anywhere, it then walks the entire input one byte at a time, so a large, mostly literal buffer with a single run pays the slow path throughout. The output buffer is also sized too small for mostly literal data. I want compression to scan literal stretches as fast as the existence check does. The encoded output must stay byte-for-byte the same.

Today HasRun scans eight neighbour pairs per step. It XORs an 8-byte word with the word one byte later and applies the zero-byte trick. Only flagged words get the exact four-byte check. Compress uses HasRun only as a gate. After that it restarts at position 0 and groups equal bytes one by one. Whenever a group is at least four long, it emits a count, the pending literals plus the run's first byte, and the run length minus one. The fast scan finds the first run, and then that work is thrown away. Every later literal byte goes through the slow loop. That loop is the cost I want to remove.

My plan is to turn the scan into a search, FindRun(plain, from), which returns the first position at or after `from` where four equal bytes start, or npos. HasRun becomes a thin wrapper around it, so its behaviour stays the same. Compress calls the search once at the start and then again from `pending` after each run. The literal stretch between runs is covered by the word-wide scan. I also pull the four-byte comparison into a small helper so the word path and the tail use the same check. Another option is to keep the byte loop and only jump ahead with a fast skip inside it. That would leave two ways of finding runs that could drift apart. One search function used everywhere is simpler.

The output must be unchanged, so the positions found have to match the old grouping. The old loop always stood at the start of a maximal group of equal bytes. After a run, `pending` is one past that run's end, so the byte at `pending` differs from the byte before it. Suppose the search returns k but byte k-1 equals byte k, with k-1 at or above `pending`. Then bytes k-1 through k+2 are equal, and the search would already have returned k-1. So each hit is the start of a maximal run within the unemitted part, as before. Since the search has already confirmed four equal bytes, extending the run can begin at n = 4. Once the gate passes at least one run is coded, so the coded_run flag goes away and Compress returns true. If `pending` reaches the end, both loops in the search fail their bounds and it returns npos. The trailing literal count and bytes are then written as before.

The reserve of plain.size() / 2 + 8 fits only very run-heavy data. An input that barely qualifies produces output about as long as the input plus count bytes, so it would reallocate. I change the reserve to plain.size() + 8. How many bytes AppendCount writes still needs a look, to judge how close that estimate is.

Tests should compare Compress output with the previous encoding and round-trip through Decompress. Cases to cover: a run at offset 0, a run ending exactly at the input end, and runs of exactly three versus exactly four. Also two adjacent runs of different bytes such as "aaaaabbbbb", and runs that start or span an 8-byte word boundary. Add long literal stretches with a single run near the end, and inputs shorter than nine bytes that use only the tail loop. HasRun should also give the same answers as before.